Exports from the export/import dialog write records straight into another project's database without taking the lock that saves of that project use. An export can then collide with another user's save at the same moment, and records can be lost or land in a stale file. Exports should respect the same saves lock. When that lock cannot be had, they should tell the user once, the same way a save does, and then go on.

Today WorkingCopy::LockSaves holds the whole lock dance for saves. It emplaces a ReplacementLock on the target and polls TryLock, giving up when an outside unload is requested. On a VbError it shows the "cannot be locked against other saves" box once per save and carries on without the lock. The export path in frmEXPIMP::DATENSATZKOPIEREN needs the same behaviour for the target project's database. So I am moving this into a shared SavesLock type, built from the dialog, the language, the project name, the title and a closing sentence that differs per caller. I prefer that to copying LockSaves into the dialog. Save passes "Es wird ohne Sperre gespeichert…". Export names the target project by its folder name. Its "once" covers the whole export, not each record.

The shared-project test in this file hard-codes the full box text. Export tests will need the same box with a different project and a different closing sentence. So I am adding a WithoutLockBox(project, goesOn) helper to the fixture and rewriting this expectation to use it. The resulting text must stay byte-identical: the project, the fixed sentence, projectDb(project) + ".lock: Sie ist keine gewöhnliche Datei.", then the closing text. New export tests should check two things: that the export waits for a held lock while the busy pointer shows, and that the records land in the file the other user's save put in place.